The sounder's history picture is redrawn as each new column arrives, which costs time on the acquisition path even when nobody looks at the history. The wanted outcome is that the work happens only when the picture is actually used, and that a caller still always gets an up-to-date picture.

Today each beam's HISTORY_BEAM keeps the columns in a ring with u32Write as the write position, u32Speed as a chart-speed accumulator in tenths of a column, and afRangeM recording the range each column was drawn at. HISTORY_psBeam hands out the beam under RES_HISTORY. As I read it, the picture is probably brought up to date as columns arrive, so the drawing cost lands on the arrival path. I want arrival to record only how many columns are not yet drawn, in a new u32Pending count. Drawing then catches up inside HISTORY_psBeam, so the header comment has to promise that the returned picture is current.

An alternative would be a separate "refresh" call for the consumer. I reject it because every caller would then have to remember to make it, while drawing on access keeps the contract in one place. There are edge cases. The pending count can grow past HISTORY_COLUMNS when nobody reads for a long time, so it should be clamped to a full redraw. Columns whose stored range differs still need redrawing. The count must be reset after catching up. Updates must run under RES_HISTORY. A test should push several columns, read once, and check that the picture matches drawing each column as it arrives, including the wrap past the end of the ring.